Spell checking is wrong for Cyrillic languages the driver does not know by name, such as Kazakh. A Kazakh text is written in code page 1251, but the driver converts its words as though they were 1252. They never match the UTF-8 dictionary, so correct words are reported as misspelled. Every language should reach its dictionary in the code page the program itself uses for it.

Today `CodePageOf` switches on the primary language (`language & 0x3FF`). Only a handful of languages map to 1250, 1251, 1253–1258, and everything else falls to 1252. Kazakh (1087) is not in the 1251 group, so its words are decoded as 1252 before iconv turns them into UTF-8. The Cyrillic bytes come out as Latin characters and never match the dictionary. Extending the switch would fix Kazakh but leave the next language broken. The program already keeps a table of each locale's ANSI page in foundation/languages.h, and that table is what converts the text in the first place. Asking `GetLocaleAnsiCodePage` keeps the driver and the program in agreement. When the exact LCID has no entry, I retry with the primary language and sublanguage 1. If that also gives 0, I keep 1252 for languages without an 8-bit page.

The test installs a kk_KZ dictionary in UTF-8 holding one word. It then checks a paragraph tagged `{l1087}` that contains that word in 1251 and the same word with a stray letter appended. Only the misspelled form should be asked about, which shows that the correct word really reached the dictionary.